Some glyphs in the built-in system font are identical to others or too easy to mistake for them. Lower case is drawn as small capitals, so a lower-case letter can come out looking just like its capital or like another sign. Text drawn with the default font can then be misread. I want every one of the 256 glyphs to be visibly distinct, including each capital from its lower-case form. The font generator should refuse art in which two glyphs come out alike, so the problem cannot creep back. The shipped font should be rebuilt from the corrected art.

The system font is built by a generator from glyph art. Each glyph is a `glyph 0xNN X` header followed by rows of `#` and `.`. The generator already rejects a glyph given twice, a row with a bad character, and a glyph with the wrong number of rows. `GeneratorOutputIsCurrent` checks that the shipped pod matches what the generator produces now. None of this looks at whether two different codes carry the same picture. Two glyphs can be pixel-for-pixel alike, and lower-case small capitals can collide with their capitals, without anything complaining.

I plan to redraw the offending glyphs, beginning with `i`. In `SystemFontLoadsAndDraws` its column becomes a blank top row, a full bar, a single-pixel stem and a full bar again: a serifed small capital I. It stays in the same width, so the `tamu_get_text_width("Hi")` result of 7 and the returned 6 stay unchanged. Only the expected pixel map for that glyph changes.

I want the duplicate check in two places. The first is the generator. A new error case there swaps B's art for an A shape that duplicates another glyph, and the generator must fail on it the way it fails on the other broken cases. Catching it at authoring time gives a clear message instead of a bad font file. The second is a test on the loaded pod. It reads every glyph's bitmap through `cpod_get_item` and compares all pairs among the 256 bytes. It also checks each of `a` to `z` against its code minus 32, which names the case pair explicitly and gives a readable failure message.

When I compare glyphs, the picture key must include the width. Two glyphs with the same pixels but different advance widths would otherwise count as alike, or, worse, a row-major string could match across different widths. So I prefix the width to the pixel string. The test relies on every byte 0–255 having a bitmap item, which I expect the font to provide. After redrawing, the pod has to be regenerated so `GeneratorOutputIsCurrent` still passes. I also need `<vector>` for the glyph list.